The calibration sequence on the multi-channel screen still leans on process-wide port state. Its stop check and its wait for calibration go through the global, per-thread wait-stop flag and the global port, not through the board the screen opened. Calibration should stop and wait on that board's own connection, so the sequence behaves correctly when the port is no longer a single global.

Today CalibrationStep and RunCalibration call WaitStopRequested(), which reads the calling thread's global stop flag. CalibrationStep also calls WaitForCalibration() with no arguments, which polls the status byte at the global PortAddress + 1. Elsewhere the port header is dropping SetWaitStopFlag, WaitStopRequested, PortIn and PortOut. WaitForCalibration now takes a kx::BoardLink and reads the stop flag and status byte through it. MultiChannelState::Open takes a link and builds its registers from it. So these call sites must change too, or they won't compile. The state already carries its link inside modeRegister, so s.modeRegister.link() is the natural handle. I won't add a separate member. mode_logic's Calibrate does the same with mode.link().

The behaviour should stay as it is. RunCalibration returns before selecting a channel if a stop is pending. CalibrationStep returns early on a stop. A timeout shows CalibrationError only when no stop was requested. The caption is cleared either way. A test should set the link's stop flag and check two things: no message appears, and no later step runs after the one it cut short. A second test should let the ready line stay high until the wait runs out and expect exactly one warning per step.